Two benchmark files each carry their own hand-written AGG vertex source that reads a path's segment-code and coordinate arrays, and the two copies have already drifted: one zeroes the output point on stop and close, the other leaves it untouched. The two should share one reader so they cannot diverge, and both benchmarks should keep feeding AGG exactly the same vertices.

Today OperationSource walks `op.types`. It maps MOVE to move_to and LINE to line_to, each with one point, and CUBIC to curve4 with three points. Any other code returns end_poly with the close flag, and it returns stop at the end of `types`. JavaPathSource does the same with SEG_MOVE, SEG_LINE and SEG_CUBIC, but it writes zero to `*x` and `*y` before the stop or close return, and it holds a reference, not a pointer. I want one template in the shared header, parameterised on any path type that has `types` and `coords`. Each file then becomes a `using` alias, and the existing call sites keep their names. A virtual base or a conversion into one path type would cost more and gain nothing here.

The template switches on the literal codes 0, 1 and 3, so I still need to check that MOVE, LINE and CUBIC, and the SEG_ constants, really have those values. Otherwise move, line and cubic segments would quietly be read as closes. Zeroing x and y on stop and close is new for OperationSource. It should only make outputs defined that callers ignored before. Holding a pointer keeps the source assignable. A test should compare the vertex and command sequence for a path with moves, lines, cubics and closes before and after the switch.